Scenes made of many small solid shapes draw slowly. Every geometry issues its own display list call, or immediate-mode draw, once per instance, so a frame with hundreds of shapes costs hundreds of separate draws plus their state changes. Inside a scene frame that collects work into a batch, solid and fully opaque meshes should be gathered into that frame's batch rather than drawn one by one. Drawing outside such frames must keep behaving as before, including finding a compiled solid display list. Meshes that are being edited, or that have translucent or non-material faces, should keep drawing the old way.

Right now OVXgeometry::render pushes the matrix stack and applies the optional scale. In a display-list mode it calls the list for the slot at mode − 1 if one exists; otherwise it makes one and compiles it with GL_COMPILE_AND_EXECUTE. If neither works it falls back to drawImmediate. That puts each geometry instance at one draw at least. There is also no path into a per-frame batch, even though one now exists for frames through OVXbatch::active().

My plan is a drawBatched step at the start of render, for OVX_SOLID only. It takes the active batch, pushes the stack, applies the scale, hands this and stack.matrix() to batch->addMesh, then pops. If addMesh refuses, render goes on exactly as before. I also still want a frame to leave the solid list behind for drawing outside frames. So when batching succeeds, lists are in use, the solid slot is empty and m_lists.usable() holds, I compile the list. It has to compile without executing, because the batch already draws the mesh and executing too would draw it twice. For that compileList needs a GLenum argument. The existing render path passes GL_COMPILE_AND_EXECUTE, which keeps its behaviour the same. A simpler option would be to call the display list from the batch, but that would keep one call per instance, and the cost of those calls is the problem I am fixing.

The batch needs a triangle copy, an OVXbatchMesh, and the geometry owns it. batchMesh(frame) decides once per batch frame whether the copy can be used. It must not be while m_editing is set. It also requires every non-null polygon to have an attribute of kind OVX_MATERIAL that is not translucent. Translucent faces belong in the transparent list, and the batch probably has no way to handle textures or other attribute kinds. When the cached mesh no longer matches the geometry it is rebuilt, so an attribute change or re-edited vertices show up. Keying the check on the frame number keeps the per-polygon scan off the per-instance path when a geometry appears many times in one frame.

For edge cases, beginEdit has to stop being an inline setter. It must also drop m_batchMesh and reset m_batchFrame to 0, so a stale copy is never reused and the next frame re-checks. I assume frame numbers from OVXbatch never equal 0 on a real frame; that needs a look. Null polygons are skipped in the opacity scan, just as the mesh builder skips them. OVX_HIDDEN still returns early, and wireframe and other modes never batch. The header needs <memory>, a forward declaration of OVXbatchMesh, the new members, and a doc comment update. OVXbatch.h goes into this file's includes.

Tests should cover the following. A solid opaque geometry inside a batch frame is added to the batch and not drawn directly, yet leaves a compiled solid list that a later draw outside a frame calls. A translucent polygon, or one with no material, makes batchMesh return null and render falls back. Calling beginEdit between frames forces a rebuild. Drawing the same geometry twice in one frame runs the usability check once. The scale is applied to the matrix the batch receives.